There is no single, consistent way to show a computed integral. An area's entry in the list needs a short tail after "∫[a,b] (f) dx", such as "= 8/3", "发散" or "不存在". A new area page needs fuller lines giving the signed integral and the geometric area, or saying why neither exists.

Right now this header offers `integrateBetween`, `integralNumberText` and the two fixed phrases `kDivergentText` and `kNoValueText`. Each caller would have to look at `IntegralResult::status` itself and build its own wording. The area page I am wiring in through `installAreaCommand` in the main window would then repeat the list's logic. So I am adding two formatters next to `integralNumberText`. `integralSummary` gives the one-line tail. `integralReport` gives "定积分 = …" and "面积 = …" on two lines. For a divergent result it names the point from `singularAt` near which the integrand is unbounded and says the area does not exist. For the case with no value it falls back to `kNoValueText`.

Both switches cover Value, Divergent and NoValue, and a return after the switch keeps compilers quiet. Tests should check exact strings for each status. They should include a negative-zero value, where `integralNumberText` already normalises, and a divergent case that checks the formatted x. The list code should probably move to `integralSummary` as well; I still need to check that.